Some tests for the property-review screens still read the toolkit through its older Visual-Basic-style surface. They call PascalCase methods such as Caption, Recordset, MoveFirst, Refresh, DataChanged and Show. They compare message styles against vb constants, and they check the mouse pointer against vbDefault. The toolkit's public API is moving to ordinary C++/Qt naming: lower-case methods, a typed message icon, and a plain busy flag. These tests need to follow it. They should go on checking the same behaviour in that vocabulary, so they keep building and don't hold on to the old names.

Right now these review tests check several things through the toolkit's old surface. A shown message is checked by comparing its integer `style` with `int(toolkit::vbInformation)` or `int(toolkit::vbCritical)`. The record bar is read through `datPrimaryRS()->Caption()` and `Recordset()`, and rows move with `MoveFirst()`, `MoveNext()` and `Refresh()`. Pending edits are checked with `DataChanged()`. The intake form opens with `form.Show()`. After a press, the test confirms the cursor came back by comparing `mousePointer()` with `int(toolkit::vbDefault)`.

The need comes from the toolkit's API changing underneath. The other files moving with this one show it. Another review test now uses `caption()` and `recordset()`. A form test overrides `onLoad`/`onUnload` and calls `show()`, `hide()` and `unload()`. It also declares `toolkit::Buttons`, `toolkit::Icon` and `toolkit::Answer` as metatypes. The action code restores the cursor with `runtime().setBusy(false)` and informs through `screen.showMessage(..., toolkit::Icon::Information)`. Once those names are the only ones left, this test has to speak them too.

Most of the edits are straight renames: `caption()`, `recordset()`, `moveFirst()`, `moveNext()`, `refresh()`, `dataChanged()`, `show()`. The two that need thought are the message icon and the busy state. For messages, each recorded entry probably carries an `icon` field of type `toolkit::Icon` now. I compare that with `toolkit::Icon::Information` and `toolkit::Icon::Critical`, with no int cast; the enum comparison is more precise. `QCOMPARE` on a scoped enum should work, but I should check that printing `Icon` on failure is fine. The metatype declarations in the form test suggest the type is usable with Qt's test machinery. For the cursor, the runtime likely exposes `busy()` rather than a pointer shape. So "back to default" becomes `QVERIFY(!f.runtime->busy())`. That matches `setBusy(false)` in the guarded error path, which is the state the failing-action test means to verify.

Some things stay as they are. `chkFields(...)->Value()` keeps its current name in these tests, and `FieldBefore` in the action code still calls `box->Value()`. So I leave that alone rather than guess a rename. The title check against `f.runtime->title()` also stays. I don't want to reach into things the toolkit hasn't renamed.

The edge cases sit inside the existing assertions and must keep their meaning. The information box appears whether the message comes before or after the queue is re-read. The caption reads "Record: 0" or "Record: 1" depending on whether rows remain. After a refused or failing action, the edit is still pending: `dataChanged()` is true and the recordset is not on a new row. After a refresh, the action's own change is not written. Each converted line should assert exactly what the old one did, nothing looser. In particular, `!busy()` must stand for the same restored state that `vbDefault` meant.

Beyond this file, the other toolkit tests and the intake forms need the same sweep. Anything still calling `MsgBox` or `setMousePointer` directly will need a look. After conversion, this test still pins down the same things: message count and icon, caption text, grid row count, the busy flag cleared after both success and failure, and pending edits kept. A rerun should show all of them passing unchanged.